The archive-based tests for the income summary and the monthly income are hard to read. Every distinta in a fixture archive is spelled out as a nested call, with each number, date, total and buyer wrapped in a QStringLiteral, and one record often spreads over two lines. Because of that noise, the dates and totals the assertions depend on are hard to scan and compare. Fixture archives should be written as compact tables, one distinta per line, that read like the data they stand for. The tests must keep exactly the same records, in the same order, with the same comments.

Today each test in this file builds its archive by calling writeArchive with an initializer list of Ricevuta values. Each value comes from distinta(), and every argument is a QStringLiteral. The buyer is a fourth argument that only some records pass, such as "TABACCHERIA CENTRALE SNC", "BAR CENTRALE" and "BIANCHI". The values these tests are about are the dates and totals: the interval edges 01/01/2024 to 31/01/2024, the 2023 record stored in the 2024 file, the damaged "1O,00" and "3/2024", and the unreadable "xx". They are buried in wrapper text, so a reader has to dig for them.

The cause is plain verbosity. Nothing is wrong in what the tests assert. The fix I want is a table form: a small aggregate holding number, date, total and an optional buyer as const char* fields, with the buyer defaulting to nullptr. A sibling helper, writeArchiveRows, turns each row into a Ricevuta. It calls distinta with four arguments when a buyer is present and with three when it is not, then hands the list to writeArchive. This keeps distinta() as the single place that builds a record. The row helper cannot drift from how the other tests build archives.

I could make distinta() itself accept plain C strings. But that changes a helper other code may call, and it would still leave the nested calls. I could also add an overload of writeArchive taking rows. But a braced list of string triples against a list of Ricevuta is an ambiguity I don't want to reason about. A separate name is clearer. To let the row helper delegate, writeArchive should take a const QList<Ricevuta>& instead of an initializer_list. Existing brace-list callers should still work, since a QList builds from a braced list. Any callers I don't touch still need a look to confirm they compile.

There are edge cases to watch. The aggregate initialization {"1", "01/03/2024", "1,00"} relies on the default member initializer for buyer. That is fine for an aggregate under C++14 and later. Conversion goes through QString::fromUtf8, and all fixture strings here are ASCII, so the text reaching the archive is identical. The null check on buyer is what keeps the three-argument path. A row with an empty-string buyer would take the four-argument call instead, which matches what an explicit empty argument does today. The comments inside the lists ("Stored in this year's file but dated in another year.", "An unreadable date of another buyer is not looked at under a filter.") can stay inline between rows.

The monthly income tests use the same construction, so I'll convert them in the same pass. They have the out-of-range month "10/13/2024", the unchecked day "31/02/2024" and the damaged total "abc". That way both suites read the same way and the old nested form doesn't linger next to the new one.

No assertion changes. The tests should still pin down what they did before: the interval with both ends included and the filter as typed, lines keeping their record positions, and a damaged distinta being left out and named. They must pass unchanged. That shows the rows produce archives the tests cannot tell apart from the old ones, including the order of records and which records carry a buyer.